The tests have no way to make the test PostgreSQL cluster hang the way a stalled database host does, where it answers nothing and refuses nothing. We need to check that the server keeps answering clients while the database is frozen (0 for anything that needs it, logins included) and recovers once the database comes back. For that, the test cluster must be able to pause and resume on command.

ClusterPostgres can already start a cluster, create databases and run commands, but it cannot freeze one. Stopping the cluster does not do it: connections get refused at once, which is the case bancoForaNaoBloqueiaOOperador already covers. To hang, every process must be stopped, not only the postmaster. Its backends would keep serving the connections they already hold. So I need a helper that reads the postmaster PID from the first line of dados/postmaster.pid and also finds its children. I walk /proc and read each stat file. The command name in stat may contain spaces, so I split after the last ')'. In what remains, the second field is the parent PID. I send the signal to the postmaster and every child. suspende and retoma can then sit on top of this helper with SIGSTOP and SIGCONT.

A missing pid file sets m_erro and returns false. A PID that does not parse gives 0, which must count as failure. The new test, bancoTravadoNaoCalaOServidor, pins down the behaviour that matters. Its scope guard resumes the cluster even when the test fails partway through.